The point labels in the recall-versus-cost plot often land in the wrong place. Some overlap markers or other labels, and roomy spots are sometimes skipped. The label-placement code guesses the plot geometry: a plot area that ignores where the key sits, an x axis that runs from the smallest to the largest cost, the same marker size for every method, and a label offset that differs from the one gnuplot uses. I want the geometry the placement code assumes to match what gnuplot actually draws. Labels should then sit where the code expects, and overlaps can be avoided reliably.

LabelRoomyPoints decides which points get a visible label by modelling the plot in pixels. It takes the plot area as 0.8 of the width and 0.7 of the height. It maps x linearly or logarithmically between `least` and `most`, the extreme costs in the data. It reserves a box of half-size kPoint around every point and places each label at kCharWidth*0.5 right and kLineHeight*0.2 down from its point. DrawPlot, meanwhile, tells gnuplot to put the key below the plot with a box, lets gnuplot choose the x range itself, and offsets the labels by 0.5,0.7 character units. None of these match, so the model and the real picture drift apart.

The root problem is that the placement code guesses where gnuplot puts things. To fix that, DrawPlot should decide the geometry and then give that same geometry to both consumers.

The x range matters most here. Gnuplot's autoscale may round the range out to tick marks, so the extreme points do not lie at the axis ends as px assumes. I will compute an explicit range, pad it by 5% of the span on each side on a linear scale, or multiply and divide by (most/least)^0.05 on a log scale. I will set it with "set xrange" printed at %.17g so gnuplot gets exactly the doubles I used. Then I pass low and high to LabelRoomyPoints. Padding also keeps end labels and markers off the frame.

There are degenerate cases. When every cost is equal, most-least is zero and low equals high. When least is zero or a computed low is not positive, a log axis breaks. In both cases I fall back to [least*0.9, most*1.1+1]. That gives high > low and a nonzero span, but not a positive low if least is zero. I write the condition as !(high > low) || !(low > 0) so a NaN also trips the fallback. px already handles most <= least by centring.

Moving the key to "outside right top vertical box" keeps it off the curves and frees vertical space. With that change, the plot area becomes roughly 0.53 of the width and 0.77 of the height. These factors are estimates for the typical key width. They are probably worth checking against a rendered image at the usual sizes, since long Rule() titles make the key wider. The baseline, method 0, is drawn with a larger marker, so its reserved box should use 2.5*kPoint. Whether that matches its gnuplot pointsize still needs a look at the baseline plot line. The gnuplot label offset changes to 1,0.4, and the model follows with +9 pixels in x and kLineHeight*0.25 in y. Both must change together or the disagreement just moves.

A test should check several things. With a fixed set of results, the emitted gnuplot script should contain an xrange whose bounds are the 5%-padded extremes, using the multiplicative form on a log axis. Equal costs and a zero cost should give the fallback range. The key command should read outside right top. In LabelRoomyPoints, a label next to the baseline point should be suppressed where an equally placed label next to an ordinary point is kept, which shows the larger reserved box. Points near the right edge should be judged against the narrower plot width.